When a job is mirrored across X, so that the blade stands on the other side of a rotational shroud's axis, fillets run under that shroud with a planar or ruled hub come out wrong. The shroud offset points away from the passage instead of into it. A rotational shroud should always offset toward the passage, whichever side of its axis the part lies on, so that mirrored jobs give the same fillets as unmirrored ones.

Today shroudOffset returns -sign * o for every shroud that is not a ruled one (kind 2) with both boundaries and a hub level. For a rotational shroud (kind 1), the sign comes from the hub. A planar or ruled hub derives it from its own sheet orientation. When the part is mirrored to the axis's other side, that sign flips, but the rotational shroud still closes the passage from outside. Its inward direction is toward the axis regardless. So the offset ends up on the wrong side. I want kind 1 to return -o unconditionally, ahead of the existing ruled-shroud logic, and the comment updated to say so.

The platform blend-to-plane code also has to pick the meridian on the plane's side of the axis. Otherwise the blended profile is the opposite one drawn across the axis. The ruled and planar paths stay as they are. Tests should pin down the PlanarHubUnderRoundShroudAcrossX mirror case, a cone under a twisted ruled shroud mirrored across X and Y, and rotational blends toward a plane at negative x with fractional weights.